The chart code keeps its own copy of the Earth's radius for placing the observer on the globe, apart from the Earth radius the astronomy code probably already has. Two copies can drift apart. The chart should use the shared value so that parallax-sensitive positions stay consistent.

Right now ComputeChartFrame sets k to ObserverEarthRadius, a chart-level constant of 4.26353e-05 AU declared in the chart frame header. From k it derives the geocentric distance terms a (with the 0.99833 + 0.00167·cos 2φ flattening factor) and b, then builds ObserverOffset from latitude and longitude. The astronomy side, probably in sun_moon.h, keeps its own Earth radius in AU, so the same physical quantity is defined twice. I want one definition. I am reusing the astro constant rather than having the astro code read the chart's, because the Earth's size is astronomy, not chart geometry.

The plan is to delete ObserverEarthRadius from the header, include astro/sun_moon.h in the chart frame source, and set k to EarthRadiusAu. I still need to search for any other users of the old name. The ObserverFrame test should compare the offset length against EarthRadiusAu with its 1% tolerance, since flattening keeps the length slightly off the nominal radius. It should also keep the existing orientation checks, which this change does not affect.